A picture whose header claims enormous dimensions, such as a JPEG that says it is 20000 × 20000, should be refused at once with its own error code and text saying it is too large. It should not fall under some other failure or start a huge allocation. The image-file tests need to cover this alongside missing, unrecognised and truncated files, and a failed load must leave no image behind. Error requesters also need to name the file they are about. Today a path-too-long message gives only the reason, so the user cannot tell which file failed.

The `FailedLoadsLeaveNoImage` test builds a set of bad files: a missing path, a file of zeros, and a JPEG cut in half. It also makes a real file whose path is too long for `TAL_PATH_SIZE`. Each is loaded quietly and must return null with the expected error and text. I add one more case, a JPEG that is valid except that its frame header claims 20000 × 20000. I make it with a `withClaimedSize` helper, which probably sits in the shared test header now that the registry test also uses it, instead of the inline byte patching the registry test used to do. Each side, 20000, is under 32767, but the total pixel count is over 16384 × 16384. So this case tests the total-area rule in `TALIO_TooLarge`, not the per-side rule.

The expected error is the new `TALIO_ERR_TOO_LARGE`, and its text comes from `TALIO_ErrorText` like every other case. The loop already checks that no image survives, so this covers the refusal happening before anything is allocated or kept.

The second part concerns the non-quiet load of the deep path. The requester now puts the file's name before the reason. The registry test expects "File Error | missing The file could not be opened.", so here I expect "File Error | deep.jpg " followed by `TAL_PATH_TOO_LONG_TEXT`. Only the last path component is shown, not the long folder chain. I attach the captured stderr to the assertion so a mismatch shows what was actually printed. The existing check that exactly one "msgbox:" line appears stays as it is, so adding the name must not produce a second requester.